Scene declarations currently pass the step sequence as an ordinary argument, for example `Scene(u"Name", kSteps)`. Nothing then ties the resulting scene to a step sequence that lives for the whole program. The forms also vary: one opening scene fills in a `SceneDef` field by field, and some code runs a step list directly through a different call shape.

Every scene should name its step sequence at compile time, as part of the declaration itself. The compiler should then reject any sequence without static storage. All scene files should use that one form, and each scene's name, steps and ordering should stay exactly as they are.

Today every scene file builds its `SceneDef` with `Scene(name, steps)`. The steps are either a plain `constexpr Step[]` array such as `kRefusal` or `kPurple`, or the object returned by `Steps(...)`, such as `kGirlsBody` or `kHuntBody`. The `SceneDef` keeps a pointer to those steps and their count. The opening file has one exception, `Scr0000LordsRefuseAllegiance`, which is written out by hand as `SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr }`. `GuestsOfTheCeremony` also calls `RunSteps(s, kGuest13, kName)` with the list as a runtime argument. The scenes work, but their correctness rests on a convention. The signature never says that the steps must outlive the scene.

I want the compiler to enforce that rule. If the step sequence becomes a non-type template parameter taken by reference, the argument has to be an object with static storage duration. That covers the namespace-scope `constexpr` arrays and `Steps` results used here. A temporary or a local simply won't compile. Keeping the function form and adding a comment or a `static_assert` wouldn't achieve this. Inside a function, a reference parameter carries no information about the storage of the object it refers to.

The template has to accept both kinds of sequence: a C array of `Step` and whatever `Steps(...)` returns. It should presumably deduce the size from either, much as the hand-written entry used `.data()` and `.size()`.

Once the template exists, the hand-built `Scr0000LordsRefuseAllegiance` entry can become an ordinary `Scene<kRefusal>(...)`. Before I replace it, I need to confirm that the template fills the other `SceneDef` fields the same way that literal did, with `0` and `nullptr`. Otherwise that scene would quietly change. `RunSteps` should get the same treatment, so the `kGuest13` call becomes `RunSteps<kGuest13>(s, kName)`. The loop over `kGuests` still passes `guest.steps` at runtime. That call probably needs the existing runtime overload kept, because a loop variable can't be a template argument.

Call sites are everywhere. In this file they are `kTagScene`, `kRefusalScene`, `kGirlsBodyScene`, `kPurpleScene`, `kCreamScene`, `kCodaScene` and `kHuntBodyScene`, plus the two inline entries in `kScenes`. The other scene files need the same change: the fiancee, opening, ending, 4170/4171, contract and hire files. Some of them qualify the call as `Kit::Scene`, and that qualification has to stay. Scene names and the order of entries in each `kScenes` table must not change, since those names are probably how scenes are looked up. References between scenes, such as `Call(kRefusalScene)` inside `kGirlsBody`, keep working because they use the `SceneDef` constants, which stay the same.

A few edge cases need care. Each step sequence has to be declared before the template names it, and the files already follow that order. The `SceneDef` must remain a constant expression so the `kScenes` tables still initialise at compile time. Scenes defined through `SceneFunction` are a separate path and are not affected.

A test should pin down two things. First, a scene built the new way must carry the same name, step pointer and step count as the old call did, and the `Scr0000LordsRefuseAllegiance` entry must keep its `0` and `nullptr` fields. Second, if the build setup allows compile-failure checks, passing a non-static sequence should fail to compile. Running a couple of converted scenes end to end would confirm that nothing shifted.